The string space is tracked as loose numbers. The line reader takes a caller-computed "other texts" byte count, and the record splitter takes a settings byte count and keeps held field bytes in its own fields. Callers must add these up correctly themselves. Both should check against one shared record of what the string space holds, so their out-of-space checks cannot drift apart.

Today `readLine` takes an `int64_t otherTexts`, and `lineLimit` subtracts it from `STRING_SPACE`. If that room is below `MAX_LINE`, a long line fails with OUT_OF_STRING_SPACE; otherwise it fails with ILLEGAL_FUNCTION_CALL at `MAX_LINE`. `splitRecord` does its own sum: `settingsBytes + 2 * lineBytes + fields.heldBytes > STRING_SPACE`. It then writes the held total back into `fields.heldBytes`, including on the unmatched-quote path. So the settings and held field texts are counted in two places with two conventions, and every caller of `readLine` has to rebuild the same sum by hand. I want one string-space value that holds the settings and held field texts and has a single room-left computation. The reader takes it read-only. The splitter takes it mutable and updates its `heldBytes`. I prefer this to passing two integers everywhere, because that only moves the duplicated addition around.

The limits must come out the same: room below `MAX_LINE` still gives OUT_OF_STRING_SPACE at the smaller length. The splitter check becomes `2 * lineBytes > roomLeft(space)`, which matches the old sum if room left is `STRING_SPACE` minus what the space holds. I still need to check that. The header comment should say the previous line no longer counts. The header and the splitter can probably drop their own `<cstdint>` and limits includes. Tests build the space from the old byte counts, or use an empty space for 0. They should pin down both failure codes around the `MAX_LINE` boundary and the held-byte update after a failed split.